The Dorvia stage now has a working stage flow, but the boss gallery test still covers only the earlier stages (Soveta, Vessa, Ulmika, Ormo and the rest). Dorvia's boss, its boss UI and its defeat flag are never exercised there. The gallery should include a Dorvia case alongside the other stages, so the Dorvia boss is checked the same way as theirs and a regression in its appearance or defeat shows up.

The gallery test builds each stage through a small helper: Soveta, Vessa, Ulmika, Ormo and the others each wrap their Create…StageFlow result in an EnginePtr<StageFlow> with the ownership flag set to true. The parameterised BossGalleryTest is then instantiated over a list of BossCase entries. Each entry holds a name, that helper, the boss sprite, the boss UI name and a pointer to the stage's defeat flag. The list currently ends with Ormo. Dorvia now has CreateDorviaStageFlow, and the other suites already use it: the factory table and the stage contract rows refer to it, and the contract row names "enemy_boss_dorvia", "boss_dorvia_ui" and g_dorviaBossDefeated. So this suite is the one still missing Dorvia.

I'll include the Dorvia stage flow header and add a Dorvia() helper that matches the others exactly, so ownership is handled the same way. Then I'll append a BossCase using the same boss sprite, UI name and defeat flag as the contract row, so the two suites agree. That means moving the closing parenthesis off the Ormo entry. Dorvia's flag is named "Defeated", like Ulmika's, not "Dead"; I'll check that the pointer type matches what BossCase expects. The name lambda turns "dorvia" into the test suffix, which should stay unique. The new case should confirm that the Dorvia boss and its UI render and that the defeat flag flips, just as for the other stages.